The SCP only offers Study Root for C-MOVE and C-GET. A requester that proposes Patient Root retrieval is turned away, and retrieve identifiers are always read under Study Root rules. We want Patient Root MOVE and GET to be accepted, and each retrieval's identifier to be interpreted under the information model of the context it arrived on. Separately, the outbound association that C-MOVE opens to the destination should follow the SCP's own configured ARTIM and idle time-outs, so a slow or silent destination cannot hold a retrieval longer than any other peer could.

Today both ServeMove and ServeGet call Select with only the identifier and settings. Select hands the identifier to SelectionOf, which has no way to know which Query/Retrieve model the request belongs to. The supported abstract syntax table lists Patient Root FIND alongside Study Root FIND, MOVE and GET, but it has no Patient Root MOVE or GET. So a Patient Root retrieval context is probably rejected at negotiation. Even if it were accepted, its identifier would be judged as Study Root, where a PATIENT-level request or a missing Study Instance UID behaves differently.

The model is already encoded in the presentation context the request came on. The find service has a helper that looks up a context's accepted abstract syntax, but it sits in an anonymous namespace. Rather than copy that loop, I will move ContextSOPClass out of the anonymous namespace and declare it in the find service header. In the retrieve file I will then map the context's SOP class to a QueryModel: Patient Root MOVE or GET gives kPatientRoot, and anything else gives kStudyRoot. Select will take the Retrieval, which already carries the requester PDU and contextID, so both call sites stay one line. SelectionOf needs a model parameter and Patient Root level rules. That lives elsewhere and still needs a look to make sure the level checks match the model. The table of supported syntaxes also grows by the two Patient Root UIDs, and its array size changes to 24. Falling back to Study Root for an unknown or empty SOP class keeps existing behaviour for every context that works today.

For C-MOVE, the peer settings for the destination association currently leave timeouts untouched, so they take whatever the struct's defaults are. The destination is just another peer, so I will set connect and ACSE to settings.artimTimeout and DIMSE to settings.idleTimeout. Then an unresponsive destination fails within the same limits the SCP applies to incoming associations.

StartingCounts narrows the instance count and unreadable count to uint16_t with casts. I am dropping those casts. That probably depends on the SubOperationCounts fields or their handling having changed, and I need to check that, so I do not silently rely on implicit narrowing. A selection with more than 65535 instances is the edge case to think about here.

Tests should show that a Patient Root C-MOVE and C-GET are accepted at negotiation and answered. A PATIENT-level identifier with only a Patient ID should select that patient's instances on a Patient Root context. The same identifier on a Study Root context should still get the error status it gets today. For C-MOVE, a destination that accepts the TCP connection but never answers the association request should fail after the configured ARTIM time-out, and the originator should get a failure response instead of waiting.